Every benchmark that runs against the simulated "demo" board repeats the same setup: load the board, skip with the load error if that fails, silence its log, and wrap it in an access device. Keep that setup in one shared place so the benchmarks stay consistent.

Right now BM_ConfigReadSimBoard builds its device by hand. It calls sim::CSimBoard::Load("demo", strError), calls state.SkipWithError with strError if loading fails, turns logging off with Log().vSetEnabled(false), and wraps the board in a sim::CSimAccessDevice. BM_PCIScanDemoBoard does the same thing line for line. I plan to move this into a helper, QuietBoardDevice(state), declared in a shared BenchBoard.h. It returns the device, or null after it has already reported the skip.

I'd rather have a free helper that takes the benchmark::State than give CBenchKit and CScanKit a common base. The two kits differ, and only the device setup is shared. Each caller keeps its own m_bOk check and its "the demo board could not be opened" message. On a null return, a caller only needs to return, because the helper has already skipped. Any test should confirm three things: a failed load still skips with the loader's message, a successful load still gives a board with logging disabled, and the device still ends up in the kit.